Organisers can only decide penalties one entry at a time through the review console. When a rule is wrong, or a whole event needs a new look, they need to propose a replacement evaluation file, preview what it would change for every entrant, and then accept or reject it as one set. Such a file is far larger than the 64 KiB a review request may send today, so the console has to take larger bodies on that route, for organisers alone. Everyone else keeps the present limit.

The console answers every route through Answer. It has a single fixed body limit, kBodyLimit of 64 KiB, and when body_too_large is set the refusal quotes that number. The desk, live results and public results are injected as references, and the notifier as a nullable pointer. No route exists for proposing a re-evaluation, previewing it, or deciding on it. A proposed evaluation file sent as a form can be much bigger than 64 KiB, because URL encoding may take three bytes for each byte of the file.

I want the console to hold a reference to the new re-evaluation service and to declare the handlers for the form, the proposal, the preview and the decision. Those handlers go in their own source file. They need the same JsonAnswer and SeeOther helpers that the other routes use, so I am moving those out of the anonymous namespace and declaring them in this header. The body limit can't stay a constant, because the HTTP side has to know it as soon as the headers arrive. I am adding a BodyLimit(request) that returns kProposalBodyLimit, three times Reevaluations::kLargestProposal. It gives that only on the two reevaluate routes, and only when Identify finds a caller with no refusal. Every other request keeps kBodyLimit. The 413 message should then quote whichever limit applied.

In the constructor, the re-evaluation reference goes before public_results, and the notifier moves to the end with a default of nullptr. That makes it plain the notifier is optional. The members still hold it in the order that already exists. The startup code that builds the console needs updating to match. The new POST routes must join IsPost so the origin check covers them. Their CSRF token is read from the form field, except on API routes, which use the header.

Tests should pin down several things. BodyLimit returns the larger limit only for an organiser on the reevaluate routes, and returns 64 KiB for anonymous callers and for other routes. A 413 names the limit that actually applied. The new routes refuse a cross-origin POST.